When no default printer exists, printing a report asks where to save a PDF, but the save dialog's title is the same generic caption for every report. The dialog should name the report being printed, so users can tell which report they are saving when several print in turn.

ReportDispatch::Run builds a PrintWindow, optionally sets its title label, and then calls Print or Preview on QuickRep1. PrintThroughCheckPrintout fills Table2 with the report name and does the same thing. In both paths report_name is in hand, but it never reaches the report object. So when BandReport::PrintPrepared finds no default printer, it asks for a file using only kSavePdfCaption, and the dialog cannot say which report it belongs to.

I'm giving BandReport a plain document_name string. PrintPrepared adds it to the caption and falls back to the bare caption when it is empty. Each dispatch path sets it on QuickRep1 just before printing or previewing. I prefer this to passing a caption through Print(), because Print and Preview keep their signatures and reports that never set a name behave as before. Other callers of Print probably need a look to see whether they should set a name too. A test should check that, with no default printer, the caption passed to AskSaveFileName includes the report name after the separator, and that it is unchanged when the name is empty.